The value type checker's header pulls in the scenario YAML line-tracking header only to name the steps of a mismatch path. Checking a binding value has nothing to do with YAML. It should stand alone, so that scenario line tracking can be reworked without touching the checker.

Right now `TypeMismatch::at` is a vector of `YamlPathStep`, and that type comes from `simulation/scenario_lines.h`. The checker only walks `BindingValue` trees and records a mapping key or a sequence index at each level. Its formatter already treats a step as either a `std::string` or an index through `std::get_if`. I want that step type owned by the checker's header as a plain `std::variant<std::string, std::size_t>`, with `<variant>` and `<cstddef>` included and the scenario include dropped. That beats keeping the include, because I'm about to change the scenario parser so that `YamlLines` is filled from the reader's marks through `YamlReadOptions`, and the checker shouldn't follow that churn.

Every `YamlPathStep` that holds a `TypeMismatch` path has to become the new type. That means the checker's `at_` and its member loop, plus the scenario parser's `Failure` and the `{"implementations", name, ...}` vectors. String literals and `std::string` still convert into the variant. Wherever a failure path is handed back to `YamlLines` to find a line, I still need to check that it accepts these steps. Tests should pin down that mismatch messages keep their dotted member text, and that scenario errors still point at the same lines.